After a reload lowers the seat capacity below the seats already held, every holder stays, but the registry then reports a negative free-seat count. A holder asking again is answered -1, which reads as "no seat". Status, JSON and the log line can also show negative free seats. Free seats should never be reported below 0, and seats in use should still count every holder.

Today `SeatPool::free` is the capacity minus the seats held, so a reload to a smaller capacity leaves it negative. `free()` hands out that raw value. `Acquire` and `Release` return `pool_.free` directly, so an active holder re-asking gets a negative number back. Callers that derive in-use as `capacity() - free()` are only right because free is unclamped. I don't want to clamp `pool_.free` itself at reload. It has to stay negative so that releases only start lending seats again once the count really climbs back to 1. Clamping it would hand out seats while still over capacity.

So I'll clamp only where the count is reported, through a small helper. `free()` uses it, and a new `inUse()` reads the raw pool. Once `free()` clamps, `capacity() - free()` would undercount the seats held. That means the status view and the metrics update must switch to `inUse()`. The metrics `Status()` needs its own clamp, and so does the seat-status log line. `Acquire` and `Release` should return `free()`.

A test should reload to capacity 1 with two seats held. It should check that status reads 0 free, that a holder re-asking gets 0, and that a newcomer gets -1. It should also check that the JSON and the exposition report every held seat as in use with free at 0.